A CR-ended file whose first line is followed by an empty line ("a\r\rb\r…") is read as an LF file, so the whole input becomes a single line and the places are not split out. The rule should be that a run of CRs followed by anything other than LF means CR line ends. A CR run followed by LF is still LF with CR LF.

Separately, each reported line number now re-reads the whole input from its start. Another report, the first place line taken by position, is being added. All reported line numbers should come from a single re-read.

Today `detect_line_ends` finds the first CR or LF. A CR followed by a byte that is neither CR nor LF means a CR file. Otherwise it sets `first_line_end_is_cr_pair` and keeps scanning until the first LF. So "\r\r" is taken as the start of LF line ends. In a CR file, a double CR is simply an empty line, so such a file falls through to LF mode. If it has no LF at all, the input becomes one enormous line. That is the bug.

The fix is to look at the whole run of CRs at the first line end and decide on the byte after it. If that byte is LF, the file has LF ends written as CR LF. "\r\r\n" probably comes from a file converted to text twice, so I set `line_end_` to "\r\n" there. Any other byte means CR line ends and sets `line_end_byte_` to '\r'. A plain LF found first still checks the byte before it for a CR.

I could keep the flag and adjust the single-byte lookahead, but the run is the real unit of decision. Scanning past it also removes the need to carry state across iterations. Only the refill case loops now.

The tricky edge is a run that reaches the end of what has been read. The deciding byte may sit in the next block, so I set `from` to the start of the run, call `fill()`, and rescan. If the input is already at its end, I return with the defaults. That covers both "no line end at all" and "CRs at the very end", which keep LF mode as before.

The same rule has to hold in the reference splitter used to check the extractor. It should find the first byte after the CR run and require it to be present and not LF. The header comments for `detect_line_ends` and `extract_places` need the new wording too.

For line numbers, `count_line` re-reads the input from offset zero for every position. With a third reported position coming, three passes over a large file is wasteful. `count_lines` takes the positions with a `wanted` mask, skips those already numbered (line != 0), and sorts them by offset. It then counts `line_end_byte_` in one forward pass, giving each position the running count plus one. Positions with equal offsets just share a count. A short read (`read_at` returning 0) breaks the inner loop, and the position still gets the count so far, as before. A read error returns false with errno left set.

Tests should pin down the following:
- "a\r\rb\rc\r" is a CR file with an empty second line.
- "a\r\r\nb\n" gives CR LF as the program's own line end.
- A CR run that crosses a block boundary, using a tiny block size, decides the same way as in one block.
- A file ending in "\r\r" stays LF.
- Reported line numbers come out correct whatever order the positions are passed in, including when only some are wanted.